When a rename ("objects;new names") fails, the error number depends on the road taken. The rename line, the dialog command, and the explanation given for a line read as a test can each report a different first reason for the same bad input. The same input should always give the same error, whatever the road. The documented reasons should list every case in that order, including names that no object bears.

The comment on renommeObjets today lists 667, 602, 9952, 616, the names check and 9954. It does not mention 537, 584 or 637, and it says nothing about order. raisonRenommageLuCommeTest is documented as reporting the first object that cannot be renamed, a too-long name (637) or the word (9952). It has no unequal-length case and no unread-object case. So the two functions probably check reasons in different orders, and a rename line that is also read as a test can explain itself differently from how renommeObjets would refuse it. The fix I want is one fixed order, used on every road: 667, then 537 (or 584 when a vector bears the name within vec()), then 602, then 637, then 9952. raisonRenommageLuCommeTest should report whichever of these renommeObjets would give first, and it must still change nothing.

Rather than copy the order into each caller, I'd probably have both functions share a single validation step, so they cannot drift apart again. The header comments need to state that order. A test should feed inputs that trip two reasons at once, such as unknown names with unequal lengths, or a too-long name that also holds "Test:". It should check that the rename line, the dialog command and raisonRenommageLuCommeTest all return the same code, including 584 for a name borne by a vector within vec().